The predicate fuzz target keeps all of its checks inside the libFuzzer entry point, so nothing else can run them. The regression test only replays the plist and monitor corpora, which means inputs that once broke the predicate parser are never rechecked in a normal test run. The predicate checks should be reusable so the saved predicate inputs are replayed on every build, not only when fuzzing.

Today LLVMFuzzerTestOneInput decodes the bytes as UTF-8 and does all the checking itself. It parses with Predicate::predicateWithFormat and aborts if a failed parse gives an empty error or a position outside the text. It prints the result and checks that the printed form parses back to an equal predicate and prints the same way again. Finally it evaluates the predicate against a fixed reading. A PredicateEvaluationError is allowed only when canEvaluate() says the predicate can't be evaluated.

The plist and monitor targets already keep their checks in a body header that both the fuzzer and the replay test include. I'll do the same here: move this logic into fuzzing::predicateOne in predicate_fuzz_body.h and reduce the entry point to a thin wrapper. The wrapper will pass the input as a zero-copy QByteArray::fromRawData. That means the body must not keep the bytes past the call. Converting to QString copies them, so that should be fine.

The replay test then becomes a table of corpora. Predicate gets its own folder, fuzz/predicate, so predicate inputs are no longer run through the plist checks. The replay environment has to match the fuzzers: the Europe/Berlin zone, the en locale, the fixed clock and a temporary preferences store. The test should fail if any corpus folder is empty, so a missing seed directory can't quietly pass. The entry point's header comment should also say how to build it and which seeds to use.